When a scan covers another account's home, global packages from npm, pip and gem are skipped entirely, so those accounts show only cargo binaries. The tools should run for the scanned account, using its own search path. Homebrew should still be reported, from its folders, when its executable may not be run.

Right now `globalPackages` takes the environment, counts cargo binaries in the home, and returns early unless `isProcessHome` matches the home. That is because the tools would otherwise report what the process's own user installed. It then runs each tool through `environment.env`. The detector already builds one `ToolRunner` per scan. I want it to be built with the home folder so the tools run as that account. Then `globalPackages` no longer needs the environment or the home check. It can ask `tools.find` for npm, pip and gem on the account's path and run what it finds. A tool that is missing simply lists nothing. Keeping the `env` indirection would resolve tools against the process's path, which is the wrong account. So `env` and `isProcessHome` go away, and the detector's lambda drops the environment argument.

`homebrew` has to handle a brew that `tools.mayRun` refuses. In that case I report the version as unknown and count the non-hidden entries under Cellar and Caskroom. I also move the prefix size estimate ahead of this check, so both paths fill it in. Tests should pin down four things. A missing tool gives zero counts. Another account's home now yields npm, pip and gem results. A brew that may not run gives folder-based counts that skip dot entries. The install size is set either way. The header comments need rewording to match.